The UTF-8 finishing step still works on the old plain list of lines. The run's text buffer now holds lines together with their breaks, so this step has to accept that form. Each result line must keep its own break (LF, CR LF, CR or none). The rule for when an input line is reused must stay the same, including the "kept everything" answer.

Today ToUtf8Lines takes a Lines list and changes each std::string in place. A line equal to its input line is skipped when that input line is well-formed UTF-8. A line equal to what Utf8ToWin makes of a well-formed UTF-8 input line is overwritten with that input line. Any other line is replaced by Utf8FromWin of itself. Once the input and the converter's TextBuffer are a Text, the lines are probably read-only string_views into one byte buffer with an index of breaks. They can't be assigned in place, and a new line is usually a different length.

So I build a fresh Text and add every line to it with result.End(i), so its break carries over. Then I swap it into result. I reserve about one and a half times the old byte count, since Cyrillic grows from one byte to two in UTF-8, plus the same line count. I keep the paired check exactly as it is. If the line counts differ, every line is converted and allKept is false.

FinishUtf8Target only needs its signature changed, and the header comments should say breaks are kept. Tests should pin three things. Mixed CRLF, CR and LF breaks survive conversion. A last line without a break stays without one. Fully kept input returns true and is byte-identical.